When the trace history is rebuilt, an entry that lands on a vector address (low byte 0x03 or 0x0B in the vector area) is treated as an interrupt. The exception is when the line before it leads there by itself. That check reads the line's code only from the bank the walk started in, and it ignores any bank switch the line makes on the way. Code that switches banks and then jumps to 0x000B is therefore taken for an interrupt entry. The rebuilt history then shows the wrong addresses and banks. The look-ahead should read code from the same banks the walk will.

Right now `interruptEntered` calls `reachesByItself`, and that function steps through instructions from the line start using `instructionAt`. It resolves addresses through the current `gSpace`, but it never calls `followBankSwitch`. The walk proper does track bank selections through `followBankSwitch`. So a line like MOV 94h,#1 at bank 1's 0x8000 followed by RET at 0x8003 is checked against the bank-1 bytes. The check sees RET, which says nothing about where control goes next, and returns false. The entry at 0x000B then counts as an interrupt, when in fact the bank-2 code at 0x8003 is an LJMP 000B. Look-ahead and walk disagree about which bytes are at the same 16-bit address.

The fix is to let the look-ahead follow bank switches exactly as the walk does. It should call `followBankSwitch` after each instruction it passes, before it moves to the next address. `followBankSwitch` currently sits after `interruptEntered`, so I move it above `reachesByItself`. One catch: `followBankSwitch` mutates the global `gSpace`. The look-ahead is only a question the walk asks, so it must not leave the bank changed. I save `gSpace` on entry and restore it on every exit. That means turning the early returns into breaks with a single `reaches` result, so no path skips the restore. A local copy of the space passed around would be cleaner, but `instructionAt` and `followBankSwitch` both read `gSpace`, so saving and restoring is the smallest consistent change.

Some cases fall out of `followBankSwitch` itself. With `gSpace` at 0 nothing is followed. A write to a bank register that isn't a MOV direct,#imm makes the space unknown. Past that, reads go wherever `instructionAt` takes an unknown space, which probably means not-code, and the walk stops. On the conditional-branch path the switch made by the branch instruction itself doesn't matter, because the function decides right there.

The test builds the scenario described above. The code is an LJMP to 0x8000, then bank 1's MOV 94h,#1 and RET. Bank 2 holds an LJMP 000B at 0x8003, and 0x000B holds SJMP $. The trace entries are 0x0000, 0x8000 and 0x000B. The test should pin that the history holds exactly 0xFF000000, 0xFF818000 and 0xFF828003. In that result 0x000B is not a separate interrupt entry, and the bank-2 LJMP appears with its bank.